When the service cannot bind its port, it prints a generic notice that another program occupies the port. That is often not the real reason, and the user gets no hint of the actual cause or what to do. The wanted outcome is a specific explanation and next step on the service's diagnostic channel, with the existing notice left unchanged.

Today, when creating, binding or listening on the socket fails, main prints a separator, then the fixed Chinese notice saying port is occupied by another program, then another separator. It pauses and exits with code 1. The std::error_code bindError is captured and never used for anything the user sees. So a permission problem, an address that is not available, or a real conflict all look the same. I want to turn that error code into a short explanation of the cause and the remedy, so I add a portHintFor(port, bindError) helper in service/port_hint. Its result goes to platform::writeError only when the hint is not empty.

I leave the existing notice exactly as it is, since people and scripts may rely on it. The hint goes after it, before pauseOnError, so the user sees it before the window waits. Codes with no useful hint should produce an empty string and add nothing. I also update the comment to limit this branch to socket creation, bind and listen, because later failures belong to the service itself. Tests should check that portHintFor maps the known codes to the expected text and returns an empty string for unknown ones.